When a read from the measuring instrument fails, the user sees only "Invalid message or Time Out". The message should also say which device COM1 actually led to and why it failed, for example that nothing is there or that the device is open but silent. Without that, the user cannot tell a missing device from a quiet one.

Today message 20 is the bare "Invalid message or Time Out\n", whatever went wrong. In this test the banc's simulator is reachable through ports/COM1, which leads to a terminal. The port opens, but when the instrument goes silent nothing answers. The user learns nothing about which device was tried. The serial layer already tells an absent device (SERIE_ERREUR_ABSENT) apart from a time-out (SERIE_ERREUR_DELAI). That makes it possible to name the chain "COM1 → entry → device" on one line and give the cause on a second line, instead of adding separate popups.

In this test the question is answered once, with No, and message 20 follows. The expected text has three lines. The first is the header. The second is "Device tried: COM1 → <programme dir>/ports/COM1 → <terminal>". The third is "COM1: <terminal> is open, but nothing answered within 0.3 s". The 0.3 s comes from the time-out, so it has to match what the port really waited. I build the paths from b.programme.dir() and b.sim.terminal() so the test does not depend on where it runs. The test should also still check that exactly two popups appear and that no dialogue is left open.